Saving is not implemented yet. The save action does nothing, and nothing follows a recorded turn or an import. When the user is asked to save unsaved changes, nothing is saved and the animation stays open. Users need a working save flow, and the publish side needs to know the dimensions of the animation's first picture so it can size its output.

This file holds the publish helpers, such as publishTargets and absolutePath. Nothing in it reports how large the animation's pictures are. The save and publish dialogs being wired in elsewhere probably need a default width and height, and the natural source is the first key frame of the root sequence. I add a small helper that takes an Animation and returns a PictureSize. It loads that key frame's current picture through the picture codecs into an RgbImage and returns its width and height. Loading the real file is more reliable than trusting stored metadata. It costs one decode, which is acceptable at dialog time.

There are three edge cases: the root sequence is null, it has no key frames, or the picture fails to load. In each case the helper returns an empty PictureSize so that callers can fall back. The only new dependency is the include for picture_codecs. Tests should cover a valid first picture, an empty animation and a missing file.